A unit that dies on the map leaves a corpse, but only the group's dying animation knows how to build one: which picture, which frame, which layer and how long it lies. Other places that clear away the dead need to leave the same corpse. I want one shared definition of what a dead unit leaves behind, with unchanged behaviour.

Today `TGroup::AnimateDying` builds the corpse inline. It picks the prototype's `MapDie` sprite for the direction, or 0 when there is no prototype, and the frame `FrameCount(die) - 1` of the unit's die sprite. It uses layer 9. The lifetime is -1 when `KilledByScript` is set; otherwise it is `rand() % 4 + CorpseLifetime - 2`, floored at 0. `RemoveDeadUnits` on the scenario is now meant to leave corpses for dead units of groups on the map, so the same rules probably need a second caller. Copying them would let the two drift apart. I am putting the rules on `TNaturalCorpse` itself and naming layer 9 as a constant in the header.

The frame is now taken from the corpse's own `Sprite` after `Init`, clamped at 0. This avoids a -1 frame when the sprite has no frames. I should confirm that `TCorpse::Init` actually loads `Sprite`. I mask the direction with 7 to keep the index in range. `std::rand` stays because the lifetime only affects the picture. A test should pin down these cases: a script kill gives -1; otherwise the lifetime lies between max(0, L-2) and L+1; the frame is the last one; the layer is 9; with no prototype the sprite is 0 and the frame is 0.